Trimming of blanks is hand-written several times over. The profile parser, the registry export code and the private-profile default handling each loop over their own character sets. I want one shared way to trim a text of a given set of characters at either or both ends, so these places stop duplicating slightly different loops.

Today the registry code has its own `trimmed` helper. It strips spaces and tabs at the start, and spaces, tabs and carriage returns at the end, which are the CR left over when a CRLF line is split at LF. The profile code has `isBlank` plus `trim` for " \t", and a manual loop that drops trailing spaces from the default value. The runtime's `Trim` family loops over codes 0 to 32. I'm adding set-based left, right and both-end trims to the runtime utilities. They return views into the input and rest on `find_first_not_of` and `find_last_not_of`, and `Trim` becomes a wrapper over them with a 0–32 set.

For registry text the two ends differ, so a single both-ends call can't express it. A small inline `trimRegistryText` in this header composes right-of-left and keeps that asymmetry in one place, next to the other shared helpers, for the registry callers to use. Tests should pin down several things: only the given characters are removed, an empty set removes nothing, an all-blank text gives an empty result, a 0 byte counts as an ordinary character, and the result points into the original text rather than a copy.